The player's record cannot be copied as a checkpoint today. Its header tables and channel fields hold raw addresses into the module image, and the record also contains atomic flags. A copy taken mid-song therefore cannot simply be handed back to the player or used as a separate player. We want to be able to copy the player's record at any moment, with notes sounding, envelopes running and a pattern half read. The copy must play on exactly as the original does from the same module image. It should not matter whether the copy is restored into the original record or used on its own.

Right now ModuleLoad converts each entry of the instrument, pattern and sample tables into m plus the stored offset, so the header ends up holding const uint8_t pointers. Even unused entries become the image's first byte. ChannelRecord does the same for sample_data and instrument. ZeroPlayerState wipes the record with memset and then resets the atomics by hand. All of this ties the record to raw memory. A plain value copy carries pointers that only make sense for one particular placement of the image, and the atomic members prevent the record from being copyable at all.

My plan is to keep offsets in the record and store the image base once, as module_image, in the state. The header tables become uint32_t and get copied exactly as the module stores them. The channel's sample_data and instrument become offsets as well. A copy then depends only on the image it plays from. I considered fixing up pointers after a copy, but rebasing every channel and table is fragile, and the next pointer field someone adds would break it. Offsets make copying trivially correct. For the atomics I want a small flag wrapper with a copy constructor and assignment that go through load and store, so the whole PlayerState copies by default.

Offset zero is a valid position in the image, so it cannot also mean "nothing yet". A channel before its first note needs a distinct sentinel, all ones. ZeroPlayerState will take the image base, value-initialise the state, and set that sentinel in both channel fields. Refuse passes nullptr as the base. Unused table entries still read as 0, which means the module's first byte, exactly as before. The mixer, the sequencer and anything else that dereferenced these fields now has to add module_image. I still need to check each of those uses, and any place that tests a channel pointer for null, which probably should now compare against the sentinel.

For the tests, the load test should expect raw offsets in the tables, 0 for unused entries, module_image equal to the base, and every channel's instrument at the sentinel. The tests that decode samples and read patterns or instrument records need to add the image base themselves. The main new check is behavioural. Render about 37 seconds into the program song, confirm that several channels are sounding, and copy the state. Then render onward three ways: from the original, from the copy restored into the original record, and from the copy used as its own player. All three outputs must match exactly.